The exported HTML pages need some fixes. They are always signed with a fixed product name and should take the name from the program's version information instead. The tree pictures have no ALT text and no size, so readers announce them and the browser cannot lay out the page until they load. The page also lacks a DOCTYPE, and a TABLE inside it breaks the text frame.

Today `HtmlPage` defaults `productName` to a hard-coded `kProductName`, and the texts on the pages go through our own `escapeHtml`. Its comment says it turns & < > and " into character references, which is what `QString::toHtmlEscaped` already does. So I drop our copy and switch the grid's cells and headers and the tree's item names to Qt's call. I also remove the default and make `productName` the first field, so every caller has to supply the name from the version information. Moving the field changes aggregate initialisation: an old `{name, date}` now tries to put a QDate into `documentName`, which fails to compile, so the compiler finds every caller I still have to update. The product name goes into the META, the TITLE and the footer, so it must be escaped too.

For the tree, `imageTag` gets an empty ALT plus WIDTH and HEIGHT. I take the size from a shared `kTreeImageSize` of 16 instead of writing the literal again, and I build the tags once as statics, since every line repeats them. The header and footer still need a look: they should start with a DOCTYPE, add the STYLE line, and use a DIV frame in place of P. Tests should check the exact header and footer lines with a product name that needs escaping, and the exact image tags.